There is no way to judge how good a session's memory plan is. The session can report the total megabytes it uses. It cannot compare the bytes its backends hold after a resize with the largest amount of activation data alive at one moment. The benchmark needs both figures side by side to see how much the planner wastes.

Session already sums onGetMemory() over its backends for memoryMB(). Nothing exposes the lower bound a plan should be measured against. The CPU backend tracks each planned tensor's size, so it is the backend that can report the peak of live bytes, through peakLiveBytes(). I'm adding a const memoryPlan(held, peakLive) to Session. It zeroes both outputs, then walks mMain and mBackup, skipping null ones. Every backend adds its onGetMemory() to held. Only backends that dynamic_cast to CPUBackend add to peakLive, so peakLive stays 0 when no backend can tell. I'm putting the query on Session rather than on the backend base class, so other backends don't need a new virtual method. That means this file now has to include CPUBackend.hpp.

Tensors now carry hostBytes alongside the host pointer, and it has to stay consistent. In clearResize, the plain assignment of a null host must go through TensorUtils::setHost(tensor, nullptr, 0) so that hostBytes is reset too. A test should resize a CPU session and check two things: held is at least peakLive, and peakLive is nonzero. After clearResize, non-input tensors should have a null host and zero hostBytes.